When a clock hand sweeps past a digit label on the dial, the repaint of the window around it also repaints the whole label, because the label's rectangle is opaque to the window's repaints. The label should let those repaints through everywhere except the pixels its text can actually cover. The text must still be drawn fully, and mouse behaviour must stay the same.

Right now DialLabel::event handles a few events of its own and then just returns QLabel::event. Nothing restricts the label's area, so any repaint of the surface that crosses the label's rectangle takes in the label too. The label already knows where its glyphs' ink lies: keepGlyphs() fills m_kept with per-glyph ink rectangles for the current font and pixel ratio, and lineLeft(m_keptAdvance) places the line. So I can build a QRegion from those inks, translated by lineLeft, and set it as the widget mask. I would rather mask the label than have the surface work around it, because it is the label that knows its glyphs.

This should be opt-in, through a public maskToText(). The mask has to be rebuilt after QLabel has processed FontChange, ScreenChangeInternal, EnabledChange, Resize and Show, and also when showText sets the text outright on the whole-repaint or hidden path. I need to check that the incremental path refreshes it too. Where QLabel does the painting itself (glyphs not kept, disabled, or not top-aligned), the label should clear the mask instead. An empty region given to setMask means no mask at all, so a label with no ink gets a single 1×1 pixel. The test should check that the masked label changes no pixel outside the mask compared with a blank label, that the mask follows a new text, and that the mask is empty when QLabel paints the label.